The small dive-profile chart in the log info panel does not draw depth downwards or label elapsed time as "h:mm", while the graph window and the printed picture do. All profile charts should show their axes the same way so that readers are not misled and the charts cannot drift apart again.

Right now the picture form's constructor sets four axis properties on PrintChart itself: the left axis inverted, no grid on the right axis, and a DateTime bottom axis with format "h:mm". TGraphForm repeats the same four lines for Graph, and the info panel's MainGraph probably lacks them, which is why its chart looks different. Copying them a third time would only add another place that can fall out of step. So I will move them into one function, DressProfileChart, in the graph axes module next to ApplyGraphAxes, and call it from each form. I will not fold it into ApplyGraphAxes, because that function takes computed axes and titles and probably runs again whenever they change. These four are fixed settings for building the chart.

Settings that really differ per form stay local, such as BackImageInside and Chart3DPercent here, and Legend and BackWall in TGraphForm. Each caller needs to include GraphAxes.h. A test should lay the small chart out with grab(). It should then check that the left axis is inverted, that 0 m is placed above 18 m, and that every bottom tick label matches hours followed by two-digit minutes.